Moving work from This Mac to Norv Cloud holds the whole export in memory before writing it to move.json. Exports can be large, so this wastes memory. Nothing stops two moves or bring-ins from running at once, which could clash on move.json or import one export twice. Leftovers from a killed move are never cleaned up. Exports should go to disk as they arrive, only one move should run at a time, and leftovers should be tidied up.

Today export_and_switch sends the export request and gets back the whole body in reply->body. It then writes that body with write_file_atomically at mode 0600. The only bound is MOVE_MAX_BODY_BYTES, which is 4 GiB, so a large export can use that much memory. My plan is to stream the response into a sink that writes a temporary file next to move.json and commits it at the end. A refused reply still needs its body for move_error_text, so the sink has to keep that text apart from the data it writes. The header comment on MOVE_MAX_BODY_BYTES changes too: the limit now guards the disk, not memory. A killed move can leave temporary files behind, so finish_moving should delete those along with move.json. Its doc comment has to say so.

For running one at a time, a process-wide atomic flag with a scoped claim is enough. There is no queue. A second move_to_cloud or bring_in fails at once with a new user-facing text, MOVE_RUNNING_TEXT, and the bring_in comment should say this. Tests should check several things. No temporary files are left after any failure. move.json keeps mode 0600 and is replaced whole, not partly written. Two moves run from threads give one MOVE_RUNNING_TEXT error. Memory growth stays well below the export size, which the tests can measure through VmHWM where the kernel allows it.